The "Просмотр записи" window shows a pupil's saves row by row, with the vessels and the checker's notes, but it has no map of its own. It only announces the path to whoever is listening, so the teacher never sees where the pupil wandered on the task's map. The window should carry the task's map («Карта переливаний») beside the rows, drawing the chosen save's path from its first row up to the row shown. The map should follow every step and every change of save, and screen readers should get a description of it. Loading a large task should not freeze the window.

Right now `ShowRow` fills in the vessels, the caption and the note. Then it checks with `isSignalConnected` whether anyone listens to `PathShown`. If someone does, it gathers the levels of the save's rows from the first up to `r` into a `ReplayPath`, skipping rows that have no `Levels`, and emits the signal with `m_task`. The window itself draws nothing. Whether a map appears at all depends on some outside code connecting to the signal. The teacher wants the map in the window, so I'll drop the signal, the `ReplayPath` alias and the `QMetaMethod` include, and let the window own a `MapView`.

The map goes as a fourth pane in the `middle` splitter, after the stage. I'll give it stretch factor 1 so it shares growth with the rows table. It needs an object name and the accessible name «Карта переливаний». With an extra pane the window gets cramped, so the initial width grows from 170 to 220 average character widths.

A `PourMap` for a large task takes noticeable time to build, and `Load` already runs `ReplayFile` on a `BackgroundWork`. I'll build the map in that same job, right before the file is read, and hand it back through a shared pointer the way the replay already comes back. `Loaded` then takes both and keeps the map in `m_pourMap`. Building it on the GUI thread in `Loaded` would be simpler, but it would stall exactly where the file reading was moved off the thread. If the job is restarted because of `m_loadAgain`, the old map is thrown away with the old replay, which is what I want.

One helper, `ShowPath(row)`, will own all drawing. If `m_pourMap` is empty, for instance because building it failed and the exception path was taken, it clears the view and its accessible description. Otherwise it collects the shown save's rows from 0 to `row` and passes them to `MapPath`. I'll keep each row's `std::optional` levels as they are instead of skipping the empty ones as the old code did. That way the map code can probably break the path into separate runs where a row has no levels, rather than joining across the gap. With `row` of -1, or with no save chosen, the list stays empty and the map shows bare. The accessible description comes from `MapDescription` over the same rows.

The calls go where a path must change. `ShowRow` replaces its signal block with `ShowPath(row)`. In `ShowSave`, the branch for a save with no rows calls `ShowPath(-1)`. In `Loaded`, the branch that clears the vessels calls it as well, so a previous file's path never lingers on the new map. The header gains forward declarations for `MapView` and `PourMap` and the new members. It also gains a const `Map()` accessor so tests can read the scene, and the class comment now mentions the map.

The test should pin down that the map really follows the rows. In `rowByRowWithTheKeys`, at each row stepped with Down, the view's map should belong to the preset's task (same `Level`). Flattening the scene's `Player` runs should give exactly the save's levels up to and including that row. After Home it should hold only the first row. That covers both the map's origin and the prefix bounds.